Several things go wrong when a game is kept and later picked up again. A game saved in the middle of a hand loses that hand's stake, and the reloaded game deals fresh cards instead of the ones that were showing. Answering Yes to "Save this game?" and then closing the save window without saving still ends the program, so the game is lost. A balance can keep growing past the largest amount the game can store. A restored balance shows exactly as it was written, for example "4.321e3". A restored game with no coins deals anyway. Keeping, closing and reloading should round-trip faithfully.

Today `storedGame()` records the balance and deck position as they stand at that moment. Once a hand is dealt, the stake has already left the balance and the deck has moved past the five dealt cards. The old expectation shows this: after one deal with a bet of 5, the stored game holds "1995" and position 6. If that game is restored, the player has paid for a hand they never see, and the next deal draws different cards. I want a game kept mid-hand to store the balance and position from just before that hand's deal. The stake then comes back, and dealing after a restore reproduces the same five cards. With a bet of 7, after one finished losing hand and then a new deal with a hold, the stored game should read "1993" and position 11. A fresh `HandPlay` that restores it and deals should show identical cards, a balance of "1986" and a deck at 16. The existing stored-game test then moves to a finished hand, where position 11 and "1995" are simply the current state.

The close question is the second gap. Yes opens the save window, but `closeRequested()` returns true whatever happens in that window. So when the player says "keep my game" and then backs out of the save, the program quits anyway. The close should go ahead only if the save actually happens. If no save is made, the table stays up with the hand still on it, and the next close asks again because the game is still unsaved. The recording view needs a way to say whether its save window saved. The close test then gains a case for Yes with no save, which gives four questions asked in total. On the real window, the test should close the save dialog and check that the form is still visible with a balance of "1999". The Enter test must now perform a real save, into the test's save folder, before it can expect the program to end.

Third, amounts. The balance is effectively a double, and past 9007199254740992 whole coins can no longer be told apart. I would rather the balance stop at that value than drift. The important property is that anything the table can produce is something `storedGame()` accepts, so `problem()` stays empty at the cap. Doubling a big pair of Jacks win six times from a balance near the top pushes well past it, which makes a good test. The record file needs the same ceiling on its coin and hand counts, both on read and on write, so those checks belong with it.

Fourth, a restored balance should be shown in one canonical form. "4.321e3", "0004321", "+4321" and "4321.000" all mean 4321, and the table and the next stored game should both say "4321". Parsing into the number and formatting it back, rather than echoing the stored text, gives that.

Fifth, a restored game can have a balance of 0, which the table would never reach by itself without asking "You lose. Start new game?". Deal in that state should ask the same question and deal nothing. On No, the program ends with the deck and balance untouched. On Yes, the game starts over at 2000 with a bet of 1, and the next deal goes through without asking.

The tests should cover each of these: the round trip of a mid-hand save, close with and without a save, the cap plus a storable result, the canonical balance forms, and the zero-coin question in both answers.